Going to the last job or getting back to a row past the first page can freeze the job list window. It has to count every row first, and on a server with a million jobs that count can take a long time. The window should stay responsive and still end up on the same row.

Right now moveLast() and the NewJobMode branch of listRefresh() call MoveLast(), which probably needs RecordCount() and so counts every row on the window's thread before it can move. The restore path in listRefresh() does the same kind of thing. When previous lies past availableCount(), it calls RecordCount() inside the condition just to decide whether Move(previous) is allowed. On a large server table that count is what makes the window stand still.

I'll hand both cases to the recordset's count-on-the-reading-thread path. The end-of-list moves call MoveLastWhenCounted(). The restore keeps Move(previous) when the row is already within the known rows, and otherwise calls moveWhenCounted(previous). The row Move(previous) reaches is 0-based index previous, which is the index moveWhenCounted takes, so both branches land on the same row. While the count is pending no row is current. If the user moves, or the list is read again, before the count arrives, that wins. Tests should check the last row and a far row once the count comes, and check that an earlier move or refresh stands.